When F10 is bound as a button on the game pad, pressing it opens the menu bar instead of acting as that button, so the binding is useless. Also, while a menu is opened or switched from the keyboard, a pointer resting on a bar label can pull the GUI onto that label's menu or light that label after Esc. F10 should reach the pad when it is bound, and the keyboard's menu choice should stand until the pointer actually moves or clicks.

Today MenuBar::key treats SDLK_F10 as the bar's key unconditionally: it toggles a menu and reports the key as taken, so it never reaches the pad. The bar needs to know whether the pad has F10 bound. The backend can ask pad_.isBound(scan::F10) just before each call into key() and pass the answer in. When F10 is bound and no menu is open, the bar lets it through. When a menu is open, F10 still closes it, because every key pressed while a menu is open belongs to the bar anyway. Alt and the access letters keep working regardless. A test should check that bound F10 with the bar closed goes to the pad. It should also check that bound F10 with a menu open still closes that menu.

The pointer problem is similar. pointerAtRest_ is set only when a menu closes. While it is set, draw() blanks ImGuiCol_HeaderHovered, and that only hides the highlight. With a menu open, ImGui still sees the pointer over a label and switches to that label's menu. I'd rather keep the pointer out of the bar entirely while it rests. A scoped guard can move io.MousePos to -FLT_MAX for the duration of draw() and restore it afterwards, and that replaces the colour push. open() must set pointerAtRest_ as well. Moving or clicking the pointer still clears the flag. A test should open a menu by key with the pointer on another label and confirm that menu stays open.